On Windows, encrypting or decrypting a file where the result replaces an existing file fails at the final rename. Windows refuses to replace a file that is still open, and when the input or the backup of the replaced file is still held, the run ends in an error. The runs should finish on Windows as they already do elsewhere, with the target replaced and the source handled as before.

Today `SafeOutput::place` checks that the target is still the agreed file and then renames the temp file over it. The backup handle is still open at that point. `encryptFile` and `decryptFile` close `run.input` only after `place` returns, so during the rename the source is open too. On POSIX that is harmless. On Windows the rename fails when the file being replaced is open, and the backup is a second name for the same file, so its handle blocks the rename as well. In place, the input is that same file too.

The handles have to be closed before the rename, not after. I split the closing half out of `dropBackup` into `releaseBackup` and call it just before `renameAt`. `dropBackup` then calls `releaseBackup` and still removes the scratch backup afterwards. For the input, I move `run.input.close()` into the callback passed to `place`. In encryption it goes after `checkUnchanged`, and in decryption after the damaged-in-place check, so the checks still run with the file open. Closing twice must be harmless on whatever later path `settle` takes; that needs a look. A test should encrypt and decrypt in place and over an existing target on Windows, and confirm that the target is replaced and the source kept or removed as before.